Feeding output to the VT100 emulator is slow for full-screen programs. Every byte, including long runs of plain text and ordinary ESC [ … sequences, goes one at a time through the per-character path. Block processing should handle these common cases in bulk. The resulting screen and cursor must match byte-at-a-time processing exactly, however the input is split.

Today ProcessBlock, when no OnProcessChar hook is set, calls processChar for each byte. So every printable character does a full WriteChar with its own invalidate and cursor move, and every CSI parameter byte takes a trip through the parser's state machine. In that loop I can add fast paths. When the parser is Idle, I hand a run of 0x20..0x7E bytes to a buffer WriteRun, capped at ColCount. At ESC I try ProcessCSI. While the parser is in psParsingANSI I take arguments in bulk with ProcessArguments. Each of these returns how many bytes it consumed. A return of 0 falls back to processChar, so pending wrap, insert mode, wide cells and the last column still go through WriteChar. For the 0 to be a clean fallback, the fast path must not consume anything when it declines.

Splitting matters here. A sequence cut across blocks, or interrupted by a control character, has to resume correctly. That is why the saved args travel with the saved sequence. A fuzz test should feed the same bytes one at a time and compare cursor and cells.